The console's remote API can only show the meeting and manage the speakers' lists. Votes are left out entirely: a client cannot start, end or cancel a vote, does not see one in progress, and cannot read votes already held. Users want to run a vote from a remote client with the same rules the vote window applies. The window must be open, a second vote cannot start while one is running, and viewer tokens cannot act. The result must be recorded exactly as a run from the window would be, and past votes must be readable over HTTP. A closed vote must never reveal any seat's choice, and its totals must stay hidden until it ends.

Today the backend's header comment says it outright: votes are not part of the API yet, and nothing of a vote, open or closed, is sent. The command parser knows only give_floor, close_microphone and remove_request. The HTTP server answers /api/v1/state and returns 404 for every other path. The simulator test file covers only the API being off by default, token access, and the speakers' list events. It has nothing on votes.

The need is to carry the vote through the API without making a second vote path. The backend's design already says commands go "through the operations the window's buttons call, refused where the window would refuse them." So I attach the dashboards to the backend, including the vote dashboard and the location of the vote record file. start_vote, end_vote and cancel_vote then act through the dashboard, and its refusals are turned into API errors. That keeps one definition of what a vote run records. A separate route into the vote controller would let the two records drift apart. The parser moves from fixed int and list slots to per-field kinds, because start_vote takes only optional fields (vote_type, subject, duration, rule, yes_text, no_text) that must fit when they are given. end_vote and cancel_vote take no fields at all. When a command reports its own message, the server's commandDone signal carries that message instead of the type. That is probably what puts the window's own status text in the status line.

The HTTP side gains /api/v1/votes and /api/v1/votes/{serial}, read from the record file. If the record cannot be read, the answer is 503 with record_unreadable. An unknown serial or a non-numeric tail gives 404. The state event should also carry the meeting, so I'll check that the meeting state reads "running" after the meeting starts.

The edge cases I want covered in tests:
- start_vote with the dashboard closed must fail with vote_window_closed and carry the window's own message string.
- A second start while one is running must give vote_running.
- A viewer sending end_vote must get forbidden.
- A closed vote must never put "voters" or "code" in any message.
- While a closed vote runs, its totals must carry only the count of votes made, not yes or no.
- After cancel_vote the dashboard returns to Waiting, and a fresh start still works.

The main test runs one vote through the API and then the same vote from the window's buttons. It then compares the two record entries, fetched over HTTP, after removing everything that legitimately differs between runs: prev, sig, hash, time, started, serial and voteId. Equality of what remains is the real proof that both paths record the same thing. The test also checks that the list's first hash matches the entry_hash in the done event and the dashboard's RecordEntryHash, and that /api/v1/votes/9 gives 404.

To keep the tests short I add a few helpers to the test class:
- StartWithVoters turns the API on with port 0, sets the result display delay and vote type to 0, and seats three present delegates on units 1001–1003.
- OpenDashboard waits for the Waiting phase and for no progress dialog.
- PressVotes presses keys on the simulated central unit.
- Ask sends a command with an id and waits for the result with that id.

HttpStatus gains an optional path and an optional body out-parameter, with the default keeping the old callers unchanged. Each test exits the dashboard with a preset Yes answer so no modal blocks the run.